On Wayland compositors that offer the wlr layer shell (sway, Hyprland, labwc, river, KDE Plasma), the saver can only open ordinary windows. It cannot act as a live desktop background under every window, and it cannot sit as an overlay above every window and panel. Users want to run the race on a desktop layer. With no output named, the race should appear on the primary output and be mirrored on every other one. With an output named, only that output should be covered, and the other outputs keep their own background. A name that does not match any output should produce nothing.

Today createSaverWindows knows two paths. When the plan is not full screen, it makes a single Saver window. Full screen picks a race monitor inline: the first usable record (monitor != 0), replaced by a primary one if one turns up later. The race window goes on that monitor, and every other usable monitor, walked in monitorOrder, gets a BlackCover. A layer run fits neither path. The compositor sizes a layer surface itself, so no mode is switched and fullScreen stays false. The other outputs should show the race through a Mirror window, not a black cover, and sometimes only one named output is wanted.

I'll pull the race-monitor choice out into raceMonitorOf so the full-screen path and the new layer path share it, and the full-screen code then only calls it. A SaverDisplay::Layer plan returns early from createSaverWindows with whatever createLayerWindows builds. When plan.outputName is empty, the race monitor is raceMonitorOf and the order is monitorOrder(app, raceMonitor), so the mirrors go on every other usable output. When a name is given, monitorNamed picks the monitor and the order is just that one. Each request carries the record's own rect, plan.layer, and kind Saver or Mirror. The GL context has to be created right after the Saver surface, because mirrors show the picture of the window holding the context, so that surface should come first. Reusing monitorOrder keeps the race first, which is presumably why it takes raceMonitor. Any window failure or context failure returns 0. If the monitor lookup returns monitorCount, nothing is made at all. Storing each window in record.window is probably what lets destroySaverWindows tear the mirrors down along with the main one.

Outside this file, the platform layer needs the DesktopLayer enum, WindowRequest::layer, WindowKind::Mirror and useDesktopLayers. The app needs monitorNamed and monitorNames. The entry point should call useDesktopLayers when the layer isn't Ordinary, and it should fail early with the list of outputs when --output names nothing. The fake platform must log "Mirror" windows.

The test should cover both layers, with and without a name, on a two-output desktop where the primary output sits to the right. It pins the race surface's rect and layer, checks kind Saver with fullScreen false, and checks that createGlContext directly follows "createWindow Saver". It checks that a mirror appears only when no name is given, that the mirror covers the other output's rect, and that destroy removes every window made. Finally, an unknown name yields 0 and no windows.